Today the editor builds the document name from Qt's argument list. A file named like a Qt option, such as "-reverse" or "-style", is swallowed instead of opened. A file named "--help" has no clean way to be named. A name whose bytes are not valid text in the locale's encoding gets silently mangled into a different name. Every word after the program name should name the file. A leading "--" should end the options. An undecodable name should be refused with a message, not opened under a changed name.

At present main joins QApplication::arguments().mid(1) with spaces and passes the result to commandLinePath. Two things go wrong. QApplication consumes its own options before we ever see the words. And arguments() has already decoded the raw bytes, so a name that cannot round-trip through the locale quietly becomes some other string. If that file is missing, the result is an empty document under a changed name, which looks like the real file emptied. I will give Qt only argv[0] and take the raw words from argv myself.

I will declare a helper, commandLineText, in the startup header. It takes the byte words, drops a first "--", decodes each word with QFile::decodeName, and checks that encodeName gives the same bytes back. If any word fails that check, it returns nullopt. Otherwise it returns the words joined by single spaces.

Tests should cover:
- no words at all;
- words joined by spaces;
- a word like "-reverse";
- a leading "--";
- undecodable bytes.

A process-level test should confirm that the built program actually opens such files. The help text also needs to describe "--".